The capture helper is meant to cap how much kernel memory one user can hold through it: a ring of at most 32 MiB per capture and at most four captures per user. That cap should still hold when some of the captures are started through a link with a different name, which any user can create. The test for the cap should also run as a user that belongs only to this test run, so captures by the same account elsewhere on the machine cannot change its result.

The test BoundsTheMemoryOneUserHolds starts four captures on lo from the privileged copy, all as kNobody. For each one it reads 24 bytes and checks in /proc/<pid>/maps that the ring is non-zero and at most 32 MiB. A fifth run must then fail with status 3, print "already captures 4 times through the helper", and write nothing to stdout. Every run goes through the same path, so the test never asks whether the helper still recognises its own earlier captures when it is started under another name. The per-user count probably identifies helper processes by something tied to the name used to start them, such as the command name. A link called something else would then slip past it. The counting in the helper still needs a look, and it likely has to be keyed to something the caller cannot rename.

In the test, I create a symlink named "other-name" in dir that points to the copy, and I alternate the four spawns between the copy and the link. After that, the fifth attempt must fail both through the copy and through the link, each with status 3. The link case guards the opposite path from the one the fifth run uses.

Using kNobody also makes the test depend on the rest of the machine, because any nobody captures running elsewhere would be counted too. I therefore derive a uid from the process id, 100000 plus the pid modulo 100000, so the user is probably unused outside this run.